Choosing the kindergarten (infanzia) export today only gives the message that this export type is not yet available in this version of the program. Only the start-of-year flows (type 0) and the end-of-year types work. Schools with infanzia sites need to send their pupil flows from here as well, so type 1 should run end to end. It should read the data and list the discarded records for the user to confirm. It should then write the infanzia package with its own flow code, reference date and variant. The start-of-year export must behave exactly as it does now.

Esporta sends types 2 and 3 to EsportaFineAnno and throws the "non è ancora disponibile" runtime error for anything other than 0. For type 0 it checks ControllaFaseA on the first ten characters of the site entry and shows the kFaseA warning if that check fails. After that, EseguiEsportazione always does the same four things. It builds the flows through TDokFlussiAvvio::EseguiAvvio, and it saves them with SalvaFlussiAvvio using "00NF", "NORV", "20160930" and 0. It then shows MostraRiepilogo. Between building and saving, ConvalidaScarti lists errors only for the start-of-year tables, starting with 004TB_USR_USER and 008TB_ALU_ALUNNI. Type 1 is missing only because none of these steps has an infanzia path.

I want the type guard to let 0 and 1 through. Types 2 and 3 have already returned, so R.Tipo > 1 still rejects every later type with the same message. One thing to check: the old test also rejected negative values, and this one does not, so I should look at how Richiesta.Tipo is filled. The Fase A check belongs to the start-of-year flow, so it should run only when R.Tipo is 0.

Inside EseguiEsportazione I switch on Contesto.TipoExport rather than passing R.Tipo down. Building, saving and validating discards all read the context already, and the discard callback only captures this. I still need to confirm that TipoExport is set from the request before EseguiEsportazione runs. Otherwise the infanzia choice would quietly produce start-of-year files. The infanzia build gets its own module, which takes the same arguments as EseguiAvvio. The infanzia save call takes the same parameters as SalvaFlussiAvvio but passes "00FI", "NORV", "20160401" and 1.

I am not copying the query helpers into the new module: the open-bind-exec step, the read-error check, the column lookup by name, the per-row value filling and the cached school id. Those move out of the TDokFlussiAvvio source into a shared TDokFlusso header that both builders use. The benchmark's raw-read baseline gets a shared LeggiTutto helper in the same way. That way the timing floor measures the same read pattern for any future flow.

For discards, the infanzia flows have their own tables, so the log should get their sections from the infanzia module and then return. The curriculum and header setup before that stays shared. The final summary, MostraRiepilogo, describes the start-of-year flows, so I run it only when TipoExport is 0. The empty case should work the same for both types. If SalvaFlussiInfanzia finds no valid pupil and throws TDokNessunAlunnoValido, the existing catch shows the message and returns an empty string. Cancelling the discard dialog should still end in Annulla().

The tests should cover these points:
- Type 1 no longer throws, and it reaches the build even where the Fase A check would fail.
- It writes a package whose headers carry 00FI and 20160401.
- It does not show the summary.
- Its discard log holds the infanzia sections instead of 004TB_USR_USER.
- Type 0 still warns on a failed Fase A check.
- Type 0 still writes 00NF with 20160930 and still shows the summary.
- A type above 3 still gets the not-yet-available error.
- A site with no valid infanzia pupil ends with the error message and produces no file.